Each synchronous worker can only run over a work file of its own, starting at offset 0 and sized to what the worker needs. I want a worker to run over an assigned region of its target instead: a path, a starting offset and a length, so several workers can share one file or device at different offsets. Everything a worker does has to stay inside its region. That covers rewinding between passes, the offsets stamped into written data, what verification expects back, and how far a pass is reported to have got. Otherwise workers sharing a target overwrite each other or report false mismatches.

Right now CSyncEngine assumes its file begins where its data begins. Rewind seeks to 0. Verify's offset defaults to 0. SpanBuffers divides m_qwFileBytes by the buffer size, with a minimum of 1. PassEnd compares m_qwPassBytes against m_qwFileBytes. In the loops, every stamp and every check uses b * m_dwBufferSize as the offset of buffer b. All of this is correct only while the worker owns the whole file from byte 0.

Once CheckTarget sets up an extent instead of m_qwFileBytes, and CreateWorkFile opens the extent's path and seeks to its base, those assumptions break when the base is non-zero. Rewind would return the position to the file's start, which is inside another worker's region. Stamps would carry offsets that do not match where the data actually sits. Verification, which compares against the offset it is given, would then disagree with data stamped at the real position.

I want one place that maps the span's buffer index to a file offset. A small BufferOffset(b) built on the extent (probably base plus b times the buffer size) does that. The write, read-back, seed and read loops, and the background check, then all use it. Rewind seeks to the extent's base. SpanBuffers uses the extent's byte count. I am also dropping the default offset on Verify. With a non-zero base, a silent 0 would be wrong, so every caller should have to state the offset it means.

I could instead keep offsets relative and add the base inside the stamping and checking helpers. But the seeks work on absolute file positions, the async engine already passes absolute positions to the queue, and mixing the two conventions invites exactly this kind of bug. So stamps and checks take absolute offsets. Progress stays relative: m_qwPassBytes counts bytes from the extent's start, and PassEnd compares it with the extent's length. RecordStampedFile receives that relative end, so I still need to check whether whatever reads that record treats it as relative to the extent, or adds the base itself. The background check only runs on single-buffer passes, so BufferOffset(0) is the offset it needs, both in the checker lambda and in the report from SettleBackgroundCheck. When the base is 0, every offset comes out as before, and CreateWorkFile skips the seek in that case. An extent that is not a multiple of the buffer size still gives floor(bytes / buffer) buffers per pass, with a minimum of 1. The async engine needs the same treatment for its region offsets, initial fill and PassEnd.

A test should give a worker a non-zero base and confirm several things. Every write lands within the base and base plus length. Stamps decode with absolute offsets. Read-back and multi-buffer verification pass. Rewind returns to the base rather than 0. PassEnd reports a partial pass relative to the extent. It should also show that two workers sharing one file at adjacent extents finish cleanly, and that a base of 0 behaves exactly as before.